The benchmark report's overhead figure ("x") divides the median of the warm frames, which run with timers off, by the medians of the separately timed frames' passes. If the machine's speed drifts between those two sets of frames, the ratio moves even when the frame's own overhead has not changed, so the "at most 1.1 x" target can pass or fail for reasons unrelated to the code. I want a second overhead figure taken inside each timed frame against that frame's own passes. It should appear in the tables, in the JSON, and as a target of its own.

Today the report prints one overhead column, "x", which is m.overhead(): medianMs() divided by passSumMs(). medianMs() comes from frameMs, the warm frames run with timers off. passSumMs() sums the per-pass medians of the separately timed frames. The two halves of that ratio come from different moments of the run. If the machine is slower during the warm frames than during the timed ones, or faster, the ratio moves for reasons unrelated to the frame's work outside its passes. printTargets then checks the worst "frame"-group overhead against 1.1, so drift can decide that target.

The fix is to compare each timed frame with its own passes. The runner already has the per-frame pass recordings, so it can keep each timed frame's wall time, divide it by the sum of that frame's finishedMs, and store the ratios in a new ownOverheads vector on Measurement. ownOverhead() takes their median. That needs a median over an arbitrary vector, so I pull the logic out of medianMs() into a local helper and use it for both. I could instead compute one ratio from the median timed frame and the summed pass medians. A per-frame ratio is cleaner, though, because each numerator and denominator belong to the same frame.

In this file the report work is mostly plumbing. The table header gains an "x own" column next to "x", and each row prints ownOverhead() with two decimals. The legend line explains the new column as a timed frame over its own passes, taking the median. printTargets gets a second loop that mirrors the existing worstOverhead one. It scans the "frame" group for the largest ownOverhead(), records the look and its size, and reports "a timed frame costs at most 1.1 x the sum of its own passes" against the same 1.1 threshold. toJson gains an "own_overhead" field beside "overhead". I keep the old "x" so the two can be compared, and a gap between them itself shows drift.

Edge cases matter here. A module built without pass timers writes no recordings and the runner returns early, so ownOverheads stays empty and ownOverhead() returns 0. The new target is guarded by worstOwn > 0, so it prints nothing then, just as the existing target is skipped when worstOverhead is 0. The runner skips frames whose passes sum to zero, to avoid dividing by zero. It also relies on the existing check that the number of recorded lines matches timedFrames, so timedMs and timed line up by index. When the budget cuts the run to one timed frame, the median is simply that one ratio.

A test should pin a few things. ownOverhead() is the median of the given ratios, averaging the middle two for an even count, and 0 when the vector is empty. The target line is omitted when no measurement has an own overhead, and it names the worst "frame" look. The JSON carries own_overhead, and the new table column lines up under its header with width 7.